When a migration fails, the folders it created on the volume should be removed if they are empty. Today, if one of those folders cannot even be inspected, for example because the volume went away, the cleanup does not continue cleanly. That folder should be left alone, the other empty folders should still go, and the failure should still be reported.

`removeEmptyFolders` asks `platform::entryStatus` for each folder's kind and calls `rmdir` only when it says directory. For a path that cannot be examined, such as one under a self-referencing symlink, `entryStatus` probably does not just report "not a directory". It likely raises or otherwise breaks out of the loop. That would leave later empty folders in place and get in the way of reporting the original failure. I will make the check a plain `lstat` on the encoded path. Any error then simply means "leave it", and `rmdir` runs only when `S_ISDIR` holds. I could wrap the `entryStatus` call instead, but `lstat` says exactly what is needed here. It keeps the no-follow behaviour, and the `EntryStatus` include can go in favour of `sys/stat.h`.

Some edge cases stay as they are. A symlink in the last component is reported as a link and is skipped. A folder that is not empty is refused by `rmdir`, and its error is ignored. The test should build a `loop` symlink pointing to itself and pass `loop/below` first in the list, followed by an empty folder and one holding a file. It should then check that the empty folder is gone and the kept file remains. This pins down that an unreadable entry does not stop the rest of the cleanup. The test file needs the `CreatedFolders.h` include.